Many task types each define their own private handler that does nothing except return nullptr. They use it for run or delete events, often just to keep the base type's handler from running. These copies clutter the code and hide the intent. Every such type, MagicObjConfigContainer included, should use one shared do-nothing handler.

In this file, MagicObjConfigContainer_DeleteHandler takes a QTask*, ignores it and returns nullptr. It is wired into MagicObjConfigContainer_tType as the delete slot, beside a null run slot. It has no behaviour of its own. Its only purpose is to occupy that slot, probably so the base type's delete handler does not run. The same pattern appears in MapControl, Graph, Floor, LaserDesignator, TeamManager, NetworkGameItem, EditRigidObjAttachedToBone and AddAmmo. I plan to declare two shared handlers beside the linking functions, QTask_NullHandler and QTask_NullHandlerNoContext, with a comment explaining their purpose.

The delete slot must not become nullptr. That could change dispatch, probably by letting the base handler run again. So I will put QTask_NullHandlerNoContext into the table and delete the local function. Its signature matches the old one, so behaviour should stay the same. A test should check that deleting a MagicObjConfigContainer still does nothing extra and that the base delete handler is still suppressed.